The benchmarks of the Gerber reader miss several cases it now has to handle. There is no measure of what the quick look at a whole text costs next to the read that follows it. The note inputs never quote the end code, and never scatter codes through long prose. There is no case for layers with a long empty or padded stretch between strokes, which other readers still draw. I want benchmarks for all of these. That way a slow glance, a note that is read too far, or a padded layer that is refused or slow shows up in the numbers.

Today the benchmark file times ProcessGerber on the real layers and reads notes beside them through NoteText and BM_ReadNote. NoteText builds prose of a given size, opened one of five ways that look like Gerber at first: a quoted %MOIN*%, NOTE*, markdown **NOTE**, *IMPORTANT*, or a part number like RA1206*(. BM_ReadNote runs each of those at 533 000 and 5 000 000 bytes. Nothing covers the glance the reader takes at the whole text before lexing. Nothing covers a layer whose commands are far apart.

The reader is changing in ways these benchmarks should follow. Text is now judged by a bound of SyntaxErrorSummary::kTextWithoutACommand bytes without a command. A lone code inside other text is meant to count as no command, and the tests now expect no lexing and no syntax-error log for such notes. NUL padding now ends the text, and M02* after the padding still counts as the end. Each of these can change how far the reader goes, so each needs a case with a number attached.

For the glance I want the ratio, not two separate benchmarks. I time gerber_impl::GlanceAtText and then ProcessGerber on the same layer within each iteration, using Clock, and hand both durations to sondrake::bench::ReportRatio. Timing them side by side keeps the input the same for both, and the ratio is exactly the quantity I care about: the glance has to stay a small share of the read, at most 0.05. DoNotOptimize on the verdict keeps the glance from being dropped. It runs over the same four layers as BM_ProcessGerber. This needs GerberRecognizers.hpp included for the gerber_impl names.

The notes get two more openings. Opening 5 quotes the end code first ("ends with M02*"), which could look like a finished file. Opening 6 repeats "select D10*" every 30 000 bytes. The prose then never runs 64 KiB without something code-like, so a reader that let a lone code reset the bound would read the whole note. That would show up as time growing with size instead of staying flat. The 30 000-byte spacing has to stay under 64 KiB for this to work. BM_ReadNote's product grows to 0 through 6.

The stretched layer puts a long gap between two strokes. The gaps are 65 600 blank lines (just over 64 KiB), 35 000 CRLF pairs, and 70 000 spaces. There are also 70 000 NULs either before M02* or in place of it, and 2 000 comments that hold '%'. The '%' case checks that a comment runs to its '*' rather than being cut at the percent sign. The two NUL cases cover padding followed by the end code and padding with nothing after it. I do not want the benchmark to assume the outcome. It catches std::exception and reports a drawn counter, 1 when the strip is non-empty and 0 on refusal, plus file_kB, so the result and the cost both appear in the output. The counter reflects the last iteration, which is fine because the input is fixed.

Whether each stretch case is drawn or refused is pinned by the unit tests, not here. The benchmark pins the speed of that decision and makes a change in it visible. The counters to watch are the glance ratio and flat note timings for openings 5 and 6. Then there is drawn, which for each stretch should match what the tests expect.